On a GL 2.x context with no texture units in the vertex stage, a vertex shader that samples a texture does not link. Then the whole picture fails to draw, not just the per-vertex effects. The vertex shader should compile so that on such a context the environment and blur lookups drop out and the program still links, and the rest of the frame draws. There should also be a check that this holds even when the machine running the tests has vertex texture units.

The vertex shader in shaders/vertexShader.txt reads the environment cube and the blur image per vertex. A context that reports zero vertex texture image units cannot link a program that does this. The shader text already refers to gl_MaxVertexTextureImageUnits, so it is meant to leave those reads out when the limit is zero. The open question is whether it really does. The drivers the tests run on probably all offer vertex texture units, so that branch never compiles anywhere, and a mistake there would go unnoticed until someone starts on an old or legacy-profile driver.

I don't want to wait for a driver that reports zero units. I'll fake the limit in a FrameTest instead. I read the vertex shader text and assert that the name gl_MaxVertexTextureImageUnits appears, so the test fails loudly if the guard is ever renamed. Then I replace every occurrence with "0", write the result to a file under testing::TempDir(), and load it with the real fragment shader through ShaderProgram. That needs <cstdio> and gpu/shader_program.h.

The test pins down three things. First, linking succeeds: I capture stdout and look for the "GELINKT" message. Second, kCubeSampler and kBlurSampler have no uniform location, meaning the vertex stage really reads neither texture. Third, kSurfaceSampler is still present, so the fragment stage's own texturing survives and the rest of the picture still draws. Afterwards I destroy the temporary program and bind app.program.shaderProgram again, so the fixture's later draws aren't left on a deleted program. This covers the shader source path. The golden-frame runs on older GL versions and on softpipe cover the real drivers.